At startup the application ignores the file-size-limit signal for the whole process, only so that writing the working copy fails with its message instead of ending the program. That concern belongs to the working copy write, not to application setup. Startup should only set the DPI rounding policy.

Right now TorneviApplication::prepare() does two things. It sets the high-DPI rounding policy to PassThrough. Where SIGXFSZ exists, it also calls std::signal(SIGXFSZ, SIG_IGN). The comment explains why: under a file-size limit, writing the working copy has to fail with EFBIG and show its message, not kill the program halfway through. That makes a process-wide signal disposition at application startup depend on one component's write path. It also applies to every other file the process writes, and it is easy to lose if the component is used or tested without this application object.

I am taking the signal handling and the csignal include out of prepare(), so it only sets the DPI policy. The EFBIG behaviour still has to hold. So the working copy's write probably needs to handle SIGXFSZ itself, and I still need to check that it does before this goes in. A working-copy test should pin it down: under a lowered file-size limit and without the application's setup, the write returns false with an error rather than the process dying.